When the program starts, it forces the solution base off. Because of that, the configuration file it writes at quit records SolBaseOn as off and loses the user's own choice. A later version that has the solution base would then read the wrong setting. The stored configuration should keep whatever the user chose.

Today TakeConfiguration sets Settings_Setup.SolBaseOn to false unconditionally. It does this because data sets are written without solution records and must open again without them. That part is correct for running. The side effect is that the user's value is gone by the time the configuration is saved at quit, so the file says the solution base is off even when the user had it on. I don't want to stop forcing it off, because the data-set handling depends on that. Instead I'll remember the user's value the first time the configuration is taken. I'll guard that with a flag so that a second call cannot record the already-forced false. Then I'll expose an accessor that returns the remembered value, or the live setting if the configuration was never taken.

The code that writes the settings file probably still needs to use this accessor instead of the live field. I have to check that. The test should pin down two things. First, a default-setup run stores "SolBaseOn  TRUE". Second, a plain second start that reads that file and quits still stores TRUE, which proves the choice round-trips and is not overwritten by the forced value.